On Windows the plug-in's locks sit on the threading runtime behind std::mutex and std::recursive_mutex. That runtime leaves handles and memory behind when the plug-in is unloaded, and it needs one-time set-up. The locks should use the operating system's own primitives instead, so an unload leaves nothing behind. Process-wide locks should be ready before any constructor runs. The tests should prove that the new locks behave like the ones they replace.

In this test file, heldElsewhere takes a std::recursive_mutex&. It starts a probe thread that calls try_lock, and it returns whether that call failed. The tests use it to check that the script lock is held by the calling thread during host calls. The lock types are moving to a platform seam: Lock, a slim reader/writer lock on Windows and std::mutex elsewhere, and RecursiveLock, a critical section on Windows and std::recursive_mutex elsewhere. The std::recursive_mutex signature will therefore stop matching the CPlux locks. Instead of fixing heldElsewhere to RecursiveLock, as the stress-thread tests do, I make it a template over the lock type. That lets one probe check both classes. The forward declaration has to become a template as well.

The seam needs tests of its own, because the Windows behaviour comes from hand-written wrappers rather than the standard library. For RecursiveLock, the holder must be able to take the lock again with try_lock. After one unlock, another thread must still be refused; only after the last unlock may it get in. For Lock, another thread is refused while the lock is held and admitted once it is released. I don't test re-entry on Lock, because it is not recursive. Both tests also check at the start that a new lock is free, which covers the zero-initialised SRWLOCK and the Ex-initialised critical section.